Saving a large worksheet to the binary format spends too much time on the per-cell work, especially on long filled-down formula columns and on rows with no formatted empty cells. The export should get faster while producing exactly the same bytes as it does today.

Today the row writer collects runs of formatted empty cells in `blanks` and calls `flushBlanks` before every non-blank cell and once more at the end of the row. The lambda itself returns early when `blanks` is empty, so most cells pay for a call that does nothing. I am moving that emptiness test out to the two call sites. The common case then skips the call, and `flushBlanks` keeps only the real work of writing a Blank or MulBlank record. The same push for speed also touches the formula token encoder, which is to remember each column's last formula tree and shape so a filled-down column skips the hash lookup.

The catch is that `flushBlanks` now assumes it has something to flush. With an empty run, `single` would be false and it would write a MulBlank sized for zero cells, which is broken output. So both callers must guard, and so must any later one. A test should check that the output stays the same. A single blank should give Blank and a run should give MulBlank. Blanks at the end of a row must still be flushed, and a row without blanks must produce no blank record.